Compacting the database runs with no sign of how far along it is, and it cannot be stopped once it starts. On a large file the export and the checks that follow can take a long time, and the window just waits. Users may think the program has hung and kill it. Compaction should report progress while the compacted copy is being written. It should also report progress during the full check of that copy, and let the user cancel until the copy is verified. A cancel or failure must leave the original database untouched and remove the partial copy.

Right now `run` takes only the plan. After taking the locks it calls `source.exportCopy(plan.destination)` and then `checkCopy`. That function opens the copy exclusively and calls `passesIntegrityCheck`, then compares row counts with `sameRowsIn`. Any exception unlinks the destination and its journal and is rethrown. Nothing reports progress and nothing can interrupt the work. The backup path in the maintenance code is getting a `Progress *` and `dbcopy::copyFile`, so compaction should follow the same model and use the shared `dbcopy` helpers.

The export is a single engine call, so I can't count steps inside it. I'll stat the source file for a total. Then a `dbcopy::EngineProgress` watcher on `source.handle()` can poll the destination file's size while the export runs, reporting it capped at that total. The compacted file ends up smaller than the source, so the bar won't quite reach the end, and I'll say so in a comment. If the source can't be stat'ed, the total is 0, and the cap keeps the reported value at 0.

Cancelling through the engine makes `exportCopy` throw a plain `DbError`. I'll catch it, and if `watch.wasCancelled()` is set, rethrow it as `Cancelled` so callers can tell a cancel from a real failure. Both still go through the existing catch-all cleanup of the destination and its journal. `checkCopy` gets the progress too. It switches to `dbcopy::passes(copy, dbcopy::Check::Full, progress)` and calls `checkCancel()` before the row comparison, which is the only point where it can stop there.

Once the copy is verified, `setCancellable(false)` goes on before `replaceFile`. Cancelling after that point could leave things half done, so the rename has to finish. Every use of `progress` checks for null except the watcher's callback, which calls `progress->setDone` without a check. I still need to update the header declaration and every caller of `run`, and the UI should probably wrap compaction in the long-work runner.

Tests should cover four things. A cancel during the export throws `Cancelled` and leaves no destination or `-journal` file behind. A cancel during the check leaves the source unchanged. A null progress still compacts. The reported done value never exceeds the total.